The processing code still names most of its internals in Dutch (limits, event kinds, settings fields, chart axis bounds, event counters) next to English names, which makes it hard to read and review. The six filter inputs are also handled as six loose strings, and a bad input is reported by its Dutch caption text, so callers must match on display strings to find the field. I want consistent English identifiers and errors that name the offending field in a typed way. All Dutch report text, captions and messages must stay exactly as they are.

Today `Limits` holds `overspanning`, `onderspanning`, `temperatuurbovengrens`, `temperatuurondergrens`, `tijdfilter`, `temperatuurtijdfilter` and the two `...eenheid` unit fields. `EventKind` has Dutch enumerators. `ProcessingSettings` carries one QString per filter input. `readLimits` builds a local table of caption, text pointer and target pointer, parses each text, and on failure returns a `SettingsError` whose `field` is the caption string. The test `badSettingsChangeNothing` mirrors this: it builds an array of pointers to the six settings strings, indexes it by an int from the data table, and compares `error->field` with the caption. So the caption is both the label the user sees and the key the code uses to identify the field.

The identifiers are the main need, but I also want to remove the duplicated knowledge. The field order and the captions live in `readLimits`, and the test has its own copy of the order. I'll keep one shared description of the filter fields: an enum value, the Dutch caption, the start text and a pointer to the matching `Limits` member. Settings then store the texts in an array that can be indexed by that enum. `readLimits` loops over the description and assigns through the member pointer. The error carries the enum value instead of a caption. I'll make it optional, because the unit-range check has no single input to point at: it used to return the pseudo-caption "Tijdfilter" and will now return no field. I considered keeping the caption as the key and only renaming members, but then callers would still compare display strings, and any wording change would break them.

The enum order matters. The test data uses ints 0, 1, 2, 4 and 5 for over-voltage, under-voltage, temperature upper bound, voltage time filter and temperature time filter. That is the order of the old pointer array, so the new enum must keep the same sequence for `FilterField(field)` to reach the same input. The message must still contain the caption, and the test keeps checking that through `error->message.contains(caption)`. The report must stay unchanged after a failed run, and the sample count must still be 7.

The rename reaches further. The processed result's `leftaxismin`/`leftaxismax` become voltage axis bounds and `rightaxismin`/`rightaxismax` become temperature axis bounds. `bottomaxismax` is really the last voltage time, so I'll name it that way. `calamiteitcount` and `calamiteitenarray` become `eventCount` and `eventList`, and `samples.C` becomes `voltageSampleCount`. The default-settings code that seeds the over-voltage text with the locale's decimal point has to write through the new accessor. The event tests' `zeroFilters` helper and `samplesAtTheLimit` need the same change. The `EventBlockWriter` constructor's Dutch parameter name should probably be renamed too.

None of the Dutch output may move. Strings like "Hoeveelste overspanning", "Duur van ondertemperatuur" and "Aantal calamiteiten" stay, and so do the captions "Overspanning", "Tijdfilter spanning" and the rest. The existing expectations in the event block, summary and red-colour tests pin that down with no change to their expected text. Only the enum values and field names in their setup and assertions change.

Since I'm touching these files anyway, I'll run the formatter over them. That rewraps long `QTest::newRow` chains and a few `QCOMPARE` calls without changing any values. The tests to update are the ones above: the error comparison checks the typed field, the setup goes through the field accessor, and the axis-bound, event-count and sample-count assertions use the new names with the same expected numbers.